Camera frames from MJPEG webcams are always decoded at the camera's full resolution. That holds even when the movie or a preview window needs only a much smaller picture, which wastes CPU on every frame at high resolutions. A frame that arrives cut short or with corrupted data should also be dropped quietly, without being shown or recorded and without the camera being treated as lost. The picture decoded at reduced size, once scaled to the target, must look practically the same as the full decode scaled down.

Today this test file covers the frame path and the movie timeline. Going by the reader's header, which now says frames are decoded no larger than their takers need and that damaged frames are dropped, the MJPEG decode is where the work belongs. It probably runs through OpenCV's general decode, which always produces the full picture. The caller then resizes it for the movie or a window. For a 1920x1080 stream shown in a small window, most of that decode is thrown away. A broken frame is a second problem: a general decoder probably returns a padded or half-grey picture rather than a failure. The reader then cannot tell damage from a good frame.

I will add a dedicated CJpegDecoder. It uses the JPEG library's DCT scaling to decode straight to the smallest scaled size that still covers the requested size, and JpegScaledSize reports that size. The other route would be to decode in full and shrink with cv::resize. That is simpler, but it keeps the full entropy and IDCT cost, and saving that cost is the whole point. An empty target means full size. Sources get SetDecodeSize so the reader can pass down what its takers need. The decoder also has to turn the library's corrupt-data warnings into a refusal, probably by treating any warning as a failure. Without that, the source's LastFrameDamaged and DamagedFrames have nothing real to report.

Edge cases follow from this. Exact coverage matters: when the target equals the source size, the result must be the full size, never one step too small. Targets that are not an even fraction of the source, such as 900x500, must round up to a scale that covers them and not down. A frame cut short and a frame with garbage in the entropy-coded data but intact markers must both be refused, because they fail in different places in the library.

The test encodes a DrawTestPattern frame at quality 80 and decodes it in full. For 320x240, 800x450 and 900x500 it checks three things: the reduced result covers the target, it is smaller than the full picture, and after a cubic resize to the target its mean absolute difference from the resized full decode is at most 2.0. It checks that JpegScaledSize of equal sizes returns the full size. It also checks that a copy cut to six tenths of its length and a copy with 64 overwritten bytes in the middle are both rejected.